When the daemon restarts while a workflow's OnComplete list is running root scripts or policies, the rest of that list is lost. A caller that started the list through a trigger also gets no answer about how it ended. The wanted outcome has three parts. The rest of the list is carried out after a restart. A caller that reconnects can wait for that list under its request's run identifier. Pending writes for the list are flushed at shutdown like those for runs.

Right now Engine::result resolves a run identifier only through evictions and runOwners_. A trigger or completion whose OnComplete list was brought back by a restart has no run under that name, so the reconnecting caller cannot learn how the list ended. I am keying the lists restored from disk by the caller's request identifier in requestsInHand_, and I check that map first in result(). If the list is not done and the caller does not want to wait, it gets Queued with the identifier. Otherwise the caller waits on ended(list), gets an internalError refusal carrying the recorded failure, or Ok. Putting this check before the run lookups keeps it from being mistaken for an unknown run.

finishWrites currently sums only runs_->finishPending. The kept action lists now write files too, so their pending count has to be added to the "not written in time" total. A test should restart mid-list, then call result with wait off and expect Queued, and with wait on expect Ok. It should also cover a failed list returning internalError with its message.